The number-text source file does not match the project's formatting style. The `<locale.h>` include sits out of order after the C++ standard headers, and the two clamp statements in `ScanInt32` run past the line-length limit. Bring the file into line with the style so formatter checks pass and future diffs stay clean.

This is a formatting-only cleanup, and behavior must not change. `ScanInt32` parses with `strtoll_l` under the C locale and returns false when no characters are consumed. It clamps the result to the `int32_t` maximum and minimum before the cast. Each clamp is a single-line if whose condition and assignment share one line, which makes the line too long. I put each assignment on its own indented line under its condition. I do not add braces or fold the clamps into `std::clamp`, because either would be a code change rather than a reformat, and the comparisons stay exactly as they are.

The `<locale.h>` include moves to the top of the standard-header block, which probably matches what the formatter's include sorting expects. It stays in the file because `strtoll_l` and the locale type probably depend on it. No test should need updating. Existing parsing tests, including values beyond the `int32_t` range, should still pass unchanged, and a formatter check on the file should now come up clean.